The products screen works out the logged-in user's regions on its own. It reads the user row from the data module and builds its own country condition, which repeats the report screens' logic and says "nothing" in a different way. The products screen should take the account and its regions from the logged-in session, as reports do, so both screens always agree.

Today accountOf reads qryUsers out of TMainData: function, country_id, more_country (null becomes "0") and view_country. Then regionListFilter turns these into "country_id in (...)". It drops home region -1, parses the comma lists through a local idsOfList, and returns its own MatchesNothing, "0 = 1". The reports side already has regionListFilter and accountRegions over the same three values, and it answers "1 = 0" for an account without regions. Two copies of one rule will drift, and the screens already disagree on the empty condition.

I'll cut Account down to role and homeRegion and build it from the session, so the header only forward-declares kzo::Session. Callers that used regionListFilter should take reports::accountRegions(session).filter instead. MatchesNothing moves to the reports header as the single empty condition. The products readRegions can delegate to reports::readRegions. I still need to check that the reports rule treats home -1 and a null more_country the way the products copy did. The products regionListFilter tests go away, and coverage should move to the reports functions, pinning the home-0, several-regions and no-region cases.